Start-up is slower than it should be. The form's banner overlay gets its own window during start-up, and the sound player does too, even when no banner or sound ever appears. Creating a window is the slowest step before the first frame. We want the first frame on screen sooner, with banners and sounds still working when they are first needed.

Right now MainWindow::create calls banner_.create(window_) straight after the main window exists. That registers the class and builds the layered banner window up front. LayeredWindow::show then bails out whenever window_ is null. WaveOut's constructor does the same for its message-only window. I'll make the banner window lazy. MainWindow::create only records the owner through a new setOwner, and create becomes private. create returns early if window_ already exists, so calling it again does nothing. show runs create(owner_) only when it is about to display an overlay, after the early return for an unchanged overlay and origin. Hiding has to work when no window was ever made, so the SW_HIDE call also checks window_. If create fails, show still records shown_ and origin_, so an identical later call returns early and does not retry. That seems acceptable, but I'll note it.

I could have moved the whole create call off the main thread. But prepare already runs alongside create at start-up, and deferring is simpler. WaveOut gets the same treatment through an ensureWindow call inside play. A test should check two things. First, no banner window exists after MainWindow::create. Second, the first non-empty overlay creates exactly one window, and hiding before any show is harmless.